When a wave file's header can't be read, the error only says "read error" or "couldn't load". It gives no reason, so a user can't tell a missing file from one they lack permission to open. The message should carry the system's reason, so people can fix the real problem themselves.

ReadWaveHeaderFile reads the file in two steps. It first reads the start of the file with ReadFileStart, and if that is not the whole file, it rereads everything with ReadWholeFile. If either read fails, it clears out and returns WaveFileFault(file), which picks between "read error" and "couldn't load" based on file.fault. The WholeFile already has an errno in file.error, but we drop it. The picture loader in another file already appends std::strerror(file.error) to its own message, so the wave path is the odd one out.

I'll leave WaveFileFault as it is and add a sibling that adds ": " plus strerror(file.error). WaveFileFault may have callers where the short text is expected, perhaps a narrow column, and I'd rather not widen those without checking each one. So only the two failure returns in ReadWaveHeaderFile switch to the longer form. The file probably needs <cstring> for strerror, which I still have to check. If file.error could be zero for some fault, the suffix would read like "Success". That needs a look at how ReadFileStart fills it in. A test should open a path that doesn't exist and expect "couldn't load: " followed by the ENOENT text.